Two messages around the job log read badly. When a new job repeats numbers that an earlier logged job engraved, the question names the whole new job's range rather than the numbers actually engraved before. It may also show a raw plural placeholder such as "(s)". When the log file is damaged, the program is still written, but the note about it can repeat the damage and pass on raw database wording. Both messages should state exactly what happened, once, in plain words.

Today the repeat question builds its wording from the range it is handed, and the test accepts "1005 to 1014", which is the span of the job being started. The logged job covered 1001 to 1010, so only 1005 to 1010 were engraved before. The question should name that overlap and begin "The numbers 1005 to 1010 were engraved". It should still list the earlier job, "1001 to 1010", and the output path. The wording also goes through tr() with a "%n … job(s)" form. With no translation loaded, an unresolved "(s)" can probably reach the user, so I want the test to refuse "(s)" anywhere in the question. The start-and-reset handling is also being moved out of MainWindow, and the question text probably goes with it. I need to check that the overlap, not the request's range, is what ends up formatted there.

For a damaged log, the pre-start check and the later record both seem to hit the same unreadable file. The user is then likely to read about the damage twice, along with the database's own "not a database" text. I want one problem that says the job was "not recorded in the job log", uses "damaged" exactly once, and carries no raw database wording. The test should keep checking that the program file still exists and that the damaged log's bytes are unchanged.